The test helpers build shell commands, capture names and settings strings by chaining `+` on temporary strings. Some compiler and warning setups probably flag this pattern, which makes the test build noisy or break under warnings-as-errors. The helpers should build the same strings by appending to a named string, with identical output and identical shell quoting.

Today `Quote` wraps its argument in single quotes and turns each embedded `'` into `'\''`, using a ternary that creates a temporary `std::string` for every character. `Convert` builds its whole command line with chained `+`: the `cd` into the quoted folder, `&&`, the quoted converter path, each quoted argument, then the `>` and `2>` redirections to `.out` and `.err`. Every `+` makes another temporary. That pattern is most likely what the warnings object to. It is also wasteful, though that matters little in a test.

I will rewrite both functions to append in place with `+=`, one piece at a time, and use a plain `if` in `Quote`. The characters produced must not change. The space before each argument, the order of the pieces and the redirection syntax all stay as they are. An empty input still quotes to `''`. The same rewrite belongs in the other test files that concatenate temporaries, such as the capture names and the long folder list. No new test is needed: the existing converter tests already run these exact commands and should keep passing unchanged.